Two problems in the Linux web view host. First, when a navigation or new-window request is refused, the app silently ignores it and nothing is logged, so developers cannot tell why a link or redirect did nothing. A warning naming the refused URI should go to the app's log. Second, the web view's cookies, local storage and caches currently land in default locations keyed to the program name rather than the application's identity. That mixes data between apps and puts it where users don't expect it. Web view storage should live under the app's own data and cache folders.

Today `on_decide_policy` lets response decisions through. For a new-window action, or any navigation that `navigation_allowed` rejects, it calls `webkit_policy_decision_ignore` and returns TRUE, and that is all it does. The callback is connected with `nullptr` user data, so it has no way to reach the app and therefore no way to log. Separately, `build` creates the web context with a plain `webkit_web_context_new()`. WebKit then picks its own default storage directories, probably derived from the program name, and those ignore `app->context.config.identity.identifier`.

For logging, I'll pass `app.get()` as the user data when connecting `decide-policy` in `create_window`. Inside the callback I'll recover the app with `app_of(data)`, guarding in case that yields nothing, and log at `LogLevel::warn` under the "host" tag with a message like "refused to load <uri>". I'll pull the URI into a local once so the allow check and the log message both use it. The URI can be null, so I'll substitute "(none)" rather than build a string from a null pointer. I need to confirm that the raw pointer handed to the signal lives as long as the view. The view belongs to the app's context, so that is probably fine, but it still needs a look.

For storage, I'll build a `WebKitWebsiteDataManager` whose base data directory is the user data dir plus the identifier plus "webview", and whose base cache directory is the user cache dir plus the same path. I'll create the context with `webkit_web_context_new_with_website_data_manager` and drop my reference to the manager afterwards, since the context holds its own. I prefer this to setting environment variables or XDG overrides, which would change the whole process and not just the web view. The "webview" subfolder keeps WebKit's files apart from whatever else the app stores under its identifier. An empty identifier would collapse the path to the user data dir plus "webview", so I need to check that the identifier is always validated upstream.

Tests should check that a refused navigation, and a new-window request, produce exactly one warning containing the URI. They should also check that after a page writes local storage, files show up under the identifier's data folder and not the default one.